When a beam line bends most of a full turn, its path can cross a later element's region while still heading forward along that element's axis. Such elements are not counted as rivals today, so their effects land on the wrong part of the line. Any part of the line passing between an element's faces should count as a rival, whichever way it runs.

In `find_rivals` I walk each other measured element K's path, sampled `arc_samples` times if curved and once if straight, and express it in E's frame. A stretch makes K a rival only if it lies between E's faces (above `margin` and below `E.length_mm - margin`) and its z does not increase (`p1[2] - p0[2] <= 0.0`), meaning it runs at a right angle or more to E's axis. The idea was that a line bending back meets later slabs' regions on its way in. But a line bent most of a turn can cross a later slab's region heading forward, and the direction test drops it.

I remove the direction test and keep only the check that the stretch lies between the faces. E's own neighbours touch it only on its faces, so the margin still keeps them out. The comment on `held_by_another` should say "runs between the element's faces" instead of the right-angle wording. A test should build a line bent nearly a full turn, so a later element's path crosses an earlier slab's region heading forward. It should check that the later element is a rival and that adjacent elements are not.